When SVG or PDF files are dragged onto the element tree, they are ignored unless Qt happens to have an image plugin for that suffix. Pictures now support SVG and PDF as vectors, so dropping such files should add them as pictures, the same way raster images are added.

DroppedImageFiles takes the URLs of the drop, keeps only local files that really exist, and accepts a file only when its lowercased suffix is in QImageReader::supportedImageFormats(). Whether SVG is in that list depends on which Qt plugins are installed. PDF is probably never in it. Picture elements now take vector files through the VectorPicture code, as AssignVector and the credit layout's use of IsVectorPictureFile and LoadVectorPictureFile show. The drop filter, though, still decides by raster plugins alone.

The fix is to also accept any file that IsVectorPictureFile recognises. That keeps the knowledge of which files are vector pictures in one helper, rather than hard-coding "svg" and "pdf" here. I need to include its header. Whatever handles the dropped paths afterwards probably still needs a look, to make sure it routes vector files to the vector loader rather than to QImage. A test should check that a dropped .svg and a dropped .pdf are listed even when no SVG image plugin is present, and that non-local URLs and unknown suffixes are still skipped.